The clipboard stall probe, the one driven by QUORVANE_CLIPBOARD_STALL_FD, only measures from the moment the change signal arrives until the event loop next goes to wait. If the program handles a clipboard change a little later, for example once the clipboard has settled, that handling never falls inside the measurement, and the probe reports near zero while the UI actually freezes. We want the number written for each change to reflect how long the UI thread was really kept from its events in the short period after the change, however the program schedules its work.

Today ClipboardStallProbe hooks QClipboard::dataChanged. On each change it records the time and makes a single-shot connection to QAbstractEventDispatcher::aboutToBlock. It then writes the time that passed before the dispatcher is next about to block. The comment relies on connection order, since the probe is connected before the program's own handler so that handler runs inside the interval. That only holds when the program does its work synchronously in the signal. Handling that is deferred to a timer, or to anything queued after the loop next blocks, lands entirely outside the measured interval, so the probe reports a small number while the real stall goes unseen.

Moving the measurement to some later aboutToBlock would not fix this, because nothing tells me which wake-up carries the program's work. Instead I want to watch the thread for a fixed window after the change. I'll run a Qt::PreciseTimer at a 2 ms interval for 250 ms. On every beat I take the gap since the previous beat, subtract the 2 ms interval, and keep the largest value. When the window ends I stop the timer and write that maximum, clamped to be no lower than zero, because a beat can fire early and give a negative gap. This makes the result independent of when the program chooses to react, as long as it reacts within 250 ms. With this approach the dispatcher include is no longer needed, and std::max means pulling in algorithm. The header comment has to describe the new meaning.

For edge cases, if another change arrives while a window is already open, I ignore it. The open window already covers it, and that change produces no line of its own. Callers that count lines per change need to be aware of this, and any consumer that counts lines against changes probably needs a look. A stall that runs past the end of the window still counts in full, because the first beat after it measures the whole gap. The first gap is taken from the moment of the change itself, so a handler that runs synchronously is still captured.

A test should pin down the following. A program that handles the change with a deferred block, for example by sleeping in a timer slot fired shortly afterwards, gets a reported stall of about that length. An idle program gets a value near zero. Two quick changes produce one line.